Attributes in a DXF drawing can disagree with themselves. The text and tag come from the first read of the file, while other values such as the constant flag are looked up only when asked for. These two paths do not always agree on which group is the attribute's own tag or text. This shows up when an attribute repeats a text or tag, carries extended or embedded data that looks like one, or has neither. Whatever value is asked for first, the results should be the same. Setting the text after only the tag was read should change the attribute's own first text and nothing else when the drawing is written back.

An attribute's text string and tag are taken while the file is read. Values like the flags in group 70 are found lazily, when a getter such as isConstant is first called. Setters like setTextString write back into the stored group list, so they need to find the exact group that holds the attribute's own value. If the eager reading and the lazy locating use different rules, the order of calls changes the answer. Calling tag() first might pick one group and textString() another. A later write could then land on the wrong group, for example the second "1" pair, a "1" inside 1001 extended data, or the "1" that follows the 101 "Embedded Object" marker.

The rule I want both paths to share is this: the first group 1 and the first group 2 belong to the attribute, as long as they come before any embedded object (101) or extended data (1001). The multi-line case is the exception. There the visible text is the text inside the embedded object, so "whole" replaces "outer" while the tag is still TAG4. Having one locating routine serve both the reading and the lazy getters is better than patching each getter separately, because a setter then always targets the same group the getter reported. I still need to check how the reader handles the 101 section today, and whether the lazy locator stops at 1001 at all.

Several edge cases need care. An attribute with duplicate 1/2 pairs must report "first" and "TAG1". An attribute whose only 1/2 groups sit in extended data has empty text and tag "TAG3". Its flag of 2 must still make it constant, which tests that the 70 search still finds the flag that comes before the 1001 marker. An attribute with neither group reports empty strings and is not constant. There is also the order in which values are asked for. Asking isConstant before the text, or reading only the tag before setting the text, must not leave a half-located state that later misplaces a write.

The test should build a small drawing: one block record B and one INSERT with the attributes-follow flag (66 = 1). The INSERT carries four ATTRIBs that cover the cases above, followed by a SEQEND. For each handle, the test opens the attribute twice, once reading text first and once reading isConstant first, and checks the text, the tag and the constant flag against the expected values. It then opens attribute 31 for write, reads only the tag, sets the text to "changed", and writes the drawing back. The output must match the input exactly, except that the first "1\nfirst\n" becomes "1\nchanged\n". That single comparison shows the write hit the attribute's own first text and left the second "1" group, the extended data and every other byte untouched.

Outside the test, the code that locates groups for attributes has to change, and probably the reader's eager capture of text and tag as well, so that both apply the same stopping points. I will check whether other attribute setters, such as setTag, rely on the same locating code and should share the fix.